The pause between a received answer and our next request is measured from when the engine processes the answer, not from when its bytes came off the link. Any event-loop delay therefore lengthens every pause and slows transfers. The pause should count from the bytes' actual arrival.

Right now TransferEngine::receiveByte sets paceFrom_ to time_.tickUs() as soon as a frame completes, so pacedSend waits its full pause measured from that moment. Whatever time the event loop spent before handing the bytes over gets added to the pause. The real fix is to carry a read timestamp from the transports to the engine. I'll give LinkReceiver a noteArrival hook with a do-nothing default, so receivers that don't pace can ignore it. The engine overrides it inline and stores the value in arrivalUs_, where 0 means unknown. DialogConfiguration forwards the call, ConnectLogic routes onArrival to it, and the TCP and serial readers capture steadyUs() at read time. Reusing tickUs() at dispatch can't fix this, because by then the delay has already happened.

I only trust a stamp that is nonzero, not later than now, and less than kReceiveGapMs old. Anything else means a bad clock or stale data, so I fall back to now. The test should cover three cases: an answer stamped 15 ms ago waits 35, one stamped in the future waits 50, and one stamped 200 ms back waits 50.